The widget tests for the photo and logo dialogs, like the export, main window and print tests beside them, each repeat the same block of includes for the test framework, Qt's test and application headers and the shared report log. Each file also turns a filesystem path into a QString by hand, and some split closely related checks into many small tests. I want every UI test file to pull in one common test header and one shared path-to-text helper. Closely related checks should be folded together so each test reads as one story. The suite would then be shorter and more uniform, and easier to keep in step.

Right now this photo and logo test file includes gtest, QApplication, QTest and tests/ui/ReportLog.h directly, along with DialogFixture. Wherever it needs a path as text, for the shown path, the scripted prompt paths or a card's stored photo path, it writes QString::fromStdString(path.string()). The export, main window and print test files do the same. The main window file even has its own local PathText function. That duplication is what I want gone.

My plan is to give the UI tests a shared header, tests/ui/WidgetTest.h, and have each file include it in place of the framework, QTest, QApplication and ReportLog lines. That header should also provide test::PathText. Since the main window file already has PathText with the right behaviour, I can move it into the shared header under the test namespace, and that file then just brings it in with a using declaration. I prefer that to keeping per-file helpers or writing the conversion inline, because one definition means one place to fix how paths are shown. The file still uses QApplication::sendEvent in SendMouse and QTest elsewhere, so the shared header must supply both QApplication and QTest, probably along with gtest. I need to check that it does before dropping the includes here. The fstream include stays because the SVG logo is written with std::ofstream.

In this file I also want to merge tests that belong together. The SVG logo check only builds a fresh LogoDialog and loads mark.svg. It fits at the end of the test that already exercises the logo dialog with a small PNG, so it can reuse the logo there instead of constructing another. I shorten the test's name a little, and a comment marks where the SVG part begins. Likewise, the unreadable-picture test and the stored-path-outside-the-photo-folder test both assert that a picture is not taken. I merge them under a name covering both cases, and keep the existing explanatory comment as an inline comment.

Folding tests has an edge to watch. State left by the first half must not change the second half's meaning. In the logo case, the earlier small PNG load leaves the dialog holding a picture. The SVG load should still give its own size in print pixels, as the old separate test expected, so the assertions after it should hold unchanged. In the outside-path case, the loop builds fresh PhotoDialog and LogoDialog objects from a copy of the live card. The broken.png load on the earlier dialog therefore doesn't leak in. fx.pictures and fx.photos are separate folders of the same fixture, so files created earlier, such as broken.png not being copied, don't touch secret.png.

The other files get the same treatment. The export tests join the quality check with the command-order check and lose the local MagickDpi helper. The main window tests join the layout checks, gain a local WritePng helper, and drop the file-filter test. The print tests gain an ExpectEditsShow helper. What happens to the removed filter test and DPI helper elsewhere still needs a look. I won't assume it from here.

No behaviour of the product changes, so the tests themselves are the check. Every assertion from the separate tests must survive in the merged ones, and the whole UI suite must build against the new header alone and pass as before. In particular, the ShownPath comparison with test::PathText(fx.photos / "wide.png") must match what the dialog shows, exactly as the inline conversion did.